When a survey protocol is printed, the page count and the page contents come from what the window last laid out, not from the printer's page. A protocol that the window shows as one page comes out truncated on paper, or spread over the wrong number of pages, and rows may be lost or repeated. The printed protocol should be paginated for the printer's resolution, page size and margins. Every leg row should appear exactly once across the printed pages. Asking for a page past the end should print nothing. The worksheet should be left as it was after printing.

Today the PrintJob constructor takes its protocol page count from ws.protocolPageCount(), clamped to at least 1. That value is whatever the on-screen layout last stored. DrawPage only calls setProtocolCurrentPage(page) and then falls through to the ordinary worksheet drawing. Nothing measures the protocol against the printer's DeviceCaps or page size. A printer at 300 dpi with a 197×285 mm page fits a different number of rows than the window did, so the printed page count is wrong. Any page beyond the stored count is clamped or redrawn rather than refused.

My fix is to lay the protocol out for the printer. In the constructor I run ProtocolPageCount through a DiscardingSurface built from m_caps, with drawing options marked as printer output, and carry preview and clock over from the job's options. DrawPage returns false for pages outside 1..m_pageCount and otherwise calls DrawProtocolPage directly. I do this rather than keep nudging the current-page field and reusing the worksheet path, because that path has no idea of protocol pagination. The protocol drawing code takes a non-const SurveyStore, so the constructor's store parameter has to lose its const. The destructor already restores ws.image, so the worksheet state that the window left behind should survive the job.

The test should build around 200 legs with the window's page count left at 1, on a 300 dpi printer page. It should take the expected count from ProtocolPageCount with printer options, assert that this is more than one page, and check that the job reports the same count, is printable, and does not allow selection. Drawing every page should produce each row's text exactly once. Page expected+1 should return false and draw no primitives, and ws.image should equal its value from before the job once the job is destroyed.